In the test library's day-of-a-moment, a night is wrongly classed as "the night after a polar day" whenever the latest sunrise lies more than a day back. In autumn in the north, and in the south in the weeks after the polar day and before the polar night, each sunrise comes a minute or more later than a day after the one before. So the minutes just before the next sunrise get the civil weekday instead of the day the last sunrise opened.

Only a night that follows a daytime of a day or more should be treated that way. The fix matters because the library is the reference that the program's Vedic day is tested against, so its verdict on these nights has to be right.

Right now `dayOf` finds the latest sunrise at or before the moment. It falls back to `m - back` when no sunrise is among the dates looked at. It then calls the moment "after a polar day" whenever `m - riseJd > 1`, and it flags `nearEdge` when that gap is within `Margin` of a day. That test measures how long ago the sunrise was, not how long the daytime lasted. At high latitudes in autumn the next sunrise can come more than a day after the last one, so an ordinary night briefly looks like a post-polar-day night.

The criterion I want is the length of the daytime that the last sunset ended. I only look at that when the last crossing is a sunset, that is when `rise != last`. The length is set minus rise, or `back` when no sunrise was found among the dates, since the daytime then began earlier than that. A daytime of at least one day means a polar day. Its sunrise opened no day of this night, so the night keeps the civil weekday. Anything shorter belongs to that sunrise's day, however long the wait for the next sunrise.

`nearEdge` now goes by how close the daytime is to one day, so moments near that boundary are still skipped. The program side probably needs the same shift, judging the daytime length against the sunset rather than measuring back from the moment. A test should take places and seasons where successive sunrises drift later than a day apart. It should check the minutes past a day after the last sunrise and expect the ordinary day, with the sunrise, sunset and weekday of that sunrise.